The game's dialogs, such as the message and question boxes, currently have no single application-level place to get the things they need from the running game: where to open, sound effects, whether a human turn is accepting input, whether this is a network game, and which box is open right now. The application should act as that host and register the game's dialog service for as long as it runs, and drop both when it shuts down. The frame then knows which box is open, so a turn-limit forced end can close a waiting question cleanly.

Today CTarvoApp derives from IAppService and IBlockHost and keeps the dialog position itself. GetDialogPos and SetDialogPos are plain members, and nothing on the app answers the other things a dialog asks of the frame. The message box probably used its own per-dialog host and open hooks, with a layout it built itself. I want one host interface, IDialogHost, that all dialogs share. The app implements it and registers itself the way it already does for IBlockHost. The app has a frame pointer but is not the frame, so each method forwards to GetMainFrame(): PlayEffect, IsCommandInputActive via IsHumanTurnOpen, IsNetworkGame via the frame state, ShowNetworkWindow, and Get/SetOpenDialog. Each one that returns a value falls back to 0 or nullptr when there is no frame yet or any more.

The app also owns a CGameDialogService member. InitInstance hands it to Services::SetDialogs. I put the member before m_template so the template, which goes last, is destroyed first. In the destructor I clear the registration only if it still points at our member, and the same for IDialogHost::Get() == this. That way a second app instance in tests does not wipe another one's registration. The header needs DialogHost.h and GameDialogService.h.

Tests should pin down three things. IDialogHost::Get() is the app while it lives, and both it and RegisteredDialogs become null after the app is destroyed. The frame reports the open box while a question shows, and no box after it closes. When WM_FORCE_END_INPUT arrives during an AskSellStock question, the answer is FALSE and IsForcedEnd is 1.